A right click on a point of a DBF layer, or on a flow line, in the map window shows nothing today. It should show the record behind that point: the file's name, then its first fields and their values. Users need this to find out what a plotted point represents.

The map window already identifies the record under a right click, giving a layer, a type and a record number. Nothing turns that into a message for the user. I want a plain function declared next to `DesenhaCamadas` and `NumeroDaCamada` that takes the file and the record and returns the text. Keeping it free of any window lets a test pin the exact format. The map window's `MostraPontoCamada` hook only picks the file, either the layer's DBF or the flow file, and shows the result.

The format is the file's name without its folder, a line of "======", then "field: value" for at most 15 fields. Names go to lower case, values are trimmed, and values are converted from CP850 when the table is read that way. A record number outside 1..NumRegs, or a closed table, gives an empty string, so nothing is shown. A missing file throws, and the hook reports the error as a message. The test should write a 16-field DBF and check four things: the text of record 2, that field 16 is left out, the empty result for record 3, and the throw for a missing file.